In the multi-select check combo, opening the dropdown can immediately tick or untick an item. The list opens under the pointer, so the release of the click that opened it lands on an item and toggles it. That silently changes the selection, for example which curves are shown. Only a full press-and-release on an item inside the open list should toggle it.

Today TCheckCombo::eventFilter watches the list viewport for MouseButtonRelease only. On any release over a valid index whose UserRole data is not -1, it flips the check state and calls OnChange. The popup opens beneath the cursor, so the release that ends the opening click arrives at the viewport, finds the item under the pointer and toggles it. I could try to swallow "the first release after opening", but that is fragile because the opening click may have been released elsewhere. Instead I will pair each release with a press. I remember the row of the press (pressedRow_), consume the press so the view does not act on it, and toggle on release only when it falls on that same row. The remembered row is cleared after every release. I also override showPopup to reset pressedRow_ to -1, so a stale press from an earlier opening cannot pair with the opening release. showPopup is declared public so callers and tests can still open the list.

The cases I care about: a press on one row and a release on another toggles nothing. A press or release outside any item gives row -1, which never matches. The existing UserRole guard stays. The test should show the popup and send a lone release on the first item, which must stay ticked. A whole click must then untick it, and a click on the second item must tick it.